The export of monthly statistics to HTML or CSV has to read the month files by itself, outside a MonthStatsFile. Today it has no way to find the stats folder. It also cannot turn a stored traffic total into bytes, including the negative totals that 32-bit days wrote past 2 GiB. Without this, its byte counts could disagree with the meter's.

Right now PathFor builds programDir / "stats" / monthKey.ini inline. The rule for stored traffic lives inside the private ReadTraffic. A value of zero or more is taken as it is. A negative value down to INT32_MIN gets 2^32 added, because it stands for the unsigned value of its 32 bits. Anything lower counts as damage and reads as 0. The new report builder takes a statsFolder and will decode the traffic keys itself, so both rules need to be public instead of copied. I'll add a static FolderFor and have PathFor build on it, so the folder name lives in one place. I'll also pull the decoding out into a free function, StoredTraffic, that works on an already-read int64. ReadTraffic then becomes a thin wrapper around it.

Program has to pass FolderFor(programDir) to the exporter. Tests should pin down StoredTraffic at 0, at -1 (4294967295), at INT32_MIN (2^31), at one below INT32_MIN (0), and at a large positive value. They should also check that PathFor still ends in stats/<key>.ini.